When colours are applied to the editor, or everything is coloured by keyword, while a file is still loading, the loaded text's last line is left out. Its text has arrived, but no piece has ended it yet. The colour runs then cover a shorter text than the user ends up with. Colouring should always cover all the text loaded so far.

While loading, the editor keeps the last unterminated line of the loaded text in m_pendingLine and leaves it out of the document. Only finishLoading inserts it at the document end. applyColours and colourAll both size the colour map from textLength(), which counts only what is in the document. If either runs before loading finishes, the map is built for a text that is short by the pending line. When finishLoading later inserts the line, its characters have no assigned colours.

I'll move the insertion out of finishLoading into one private helper, takePendingLine. applyColours and colourAll call it before measuring the text, and finishLoading calls it as before. It does nothing when nothing is pending, so calls after loading are unaffected. I still need to check how appendLoadedText treats later pieces once the pending text sits in the document. A test should colour text mid-load, while a line is pending, and check that the colour length equals the full text length.